When the DSDIFF reader fails, the caller gets back a bare numeric code, hand-picked from 0x4401 upward, and nothing records which step failed or on which file. The result is hard to diagnose, and the numbers are tracked by hand across readers. Each DSDIFF failure should come out with a readable description and the file path, using the same shared failure-code scheme the other readers and DSP steps are moving to.

Today the DSDIFF reader's anonymous enum starts `kErrContext` at the literal 0x4401 and counts up through `kErrShortData`. `ReadDsdiff` hands `ReadFileWith` back to the caller untouched, so a failure is only a number. The DSF and WAV readers, the DSDIFF cache writer and the DSP code are all moving to a shared scheme. That scheme takes its first code from `FirstCode(FailureSite::…)` and keeps a constexpr `platform::FailureNames` table that maps each code to a phrase. I want this reader on the same footing, so I base the enum on `FailureSite::kDsdiffReader` and keep the enum's order exactly as it is. The names table must have one string per enumerator, in enum order, from "record refused" through "data shorter than its header says". `kErrShortData` is passed as the last code so the table knows its extent. A mismatch there would mislabel every later code, and a test should pin that down. I'm assuming `FailureSite::kDsdiffReader` already exists in the failure header; that still needs a check.

The cache writer and the DSP code wrap each return in a local `Fail`. Here I wrap only the single return of `ReadDsdiff` with `kFailures.Note(result, path)`, the same way DSF does. Every failure inside `ReadOpenFile` comes out through that one call. It has the path at hand, which the inner helpers lack. `Note` presumably passes success through and returns the code unchanged, so callers that compare codes keep working. A test should check that a good file still returns `kOk` and a truncated file returns the short-data code.